When the app locks and then unlocks, the windows it hid during the lock come back in a new spot chosen by the window manager, not where they were. The main dialog does the same when restored from the tray. Windows should reappear exactly where the user left them.

Right now CLockCurtain::Lock hides every visible covered top-level window and records it in m_hidden. Unlock then simply calls show() on each one that still exists. Most window managers place a window that is shown again anew unless it names its own place. So windows the user had arranged jump around after every lock cycle. CPellanorDlg::UnlockAndShow has the same problem when it calls showNormal() on a dialog hidden to the tray. Calling move() on the widget alone probably isn't enough, because the widget's geometry already holds the right point. What works is setting the position on the native QWindow from windowHandle(), which gets passed to the window manager as the window's own place. I'll put this in a static helper so the dialog can use it too, and guard it for a missing native handle.

Some entries in m_hidden never reached the screen: the event filter caught their first show during the lock. Those have no real place yet, and forcing their current geometry could pin them somewhere arbitrary. So each entry needs to remember whether the lock hid it from the screen, true from Lock and false from the event filter. Only those get their place kept. The dialog applies the helper only when isHidden(), so restoring a minimized but still-shown dialog stays as it is. A test should check that a window hidden by Lock comes back at its old top-left after Unlock, and that a window first shown during the lock is placed normally.